Drawing the sprite cache into a bitmap switches the current graphics context with a hand-paired save and restore. Any path that skips the restore leaves a stale or dangling current context. Overflowing the context stack is also silently ignored. Context switches should always be undone, and misuse should be reported.

In cachedImageForType, the code calls saveGraphicsState, points the current context at the bitmap's context, draws the source image and then calls restoreGraphicsState. The restore works only if control reaches that last line. If an early return or an exception is ever added after the switch, the current context is left pointing at a context that is freed when the block ends. I want the pairing tied to scope. So I use a CurrentContextScope object that saves and sets in its constructor and restores in its destructor.

I declare it after the unique_ptr, so the restore runs before the context is destroyed. The stack has a related flaw. A save past kGraphicsStateDepth is dropped silently, and the matching restore leaves gCurrent stale. I make the overflow print to stderr and assert, and make that restore set the current context to null. Other hand-paired switches probably need a look too. Tests should check that the previous context comes back after the block, and that a restore past the depth leaves no current context.